With "Keep Date and Camera" switched on, a saved JPEG carries an Exif block holding the date and camera details. The sizes the program predicts and searches for do not count that block. The file-size figure shown before saving can therefore differ from the file actually written. A "fit under N bytes" search, or a quality chosen to meet a byte limit, can also produce a file that goes over the limit by the size of the metadata. Every length the program measures should include exactly the metadata Save will write, so the figure matches the saved file to the byte and limits hold.

This file already turns an original's Exif block into the APP1 segment we write. KeptExifSegment takes the block and the output pixel size and checks it with BlockCheck. It copies the kept tags with copied, and setFacts sets orientation, colour space and the pixel X and Y dimensions. It returns an empty QByteArray if anything fails or the result exceeds MaxSegmentBytes. The trouble is in the callers. Search::measure in the fitting code calls EncodeJPEG(picture, SavedQuality) with no metadata. FitQualityUnderSize also measures bare JPEGs. So every length compared against the limit is short by the segment, while the saved file has it.

Each caller needs the same decision: keep it or not, and whether the original has any Exif at all. I don't want that decision copied into the fitting search, the quality fit, the batch ProcessFile and the window's save, where the copies could drift apart. I'll add one function next to KeptExifSegment, MetadataFor(original, output, keepDateAndCamera). It returns empty when keeping is off, when the picture reference is null, or when original->exif() is empty. Otherwise it returns KeptExifSegment(original->exif(), output). Because the empty result means "write nothing", callers can pass it straight to EncodeJPEG and SaveResized without branching. That assumes those functions treat an empty app1 as no segment, which I still need to confirm.

The segment depends on the output size, because PixelXDimension and PixelYDimension are written into it. So a single segment can't be built up front for the width search. Search has to build it per width it tries, from sizeFor(width). The cost is small next to an encode, and measure already caches lengths by width in mBytes. That is why Search takes the original and a keep flag rather than a ready-made byte array. FitQualityUnderSize is different: the pixels are fixed there, so it can simply take the app1 bytes, defaulting to empty so existing callers keep working. FitUnderSize gains a defaulted keepDateAndCamera parameter for the same reason.

In ProcessFile I'll build app1 once from the original and the target size. It then goes both to qualityFor and to SaveResized, so the quality search and the written file use identical bytes. The window's live size figure and its Save path probably need the same treatment. I still need to look at how the window computes StatusLength and whether its encoding call gets the segment.

One edge case: KeptExifSegment can itself return empty for a malformed block. In that case the measurement and the save both get no segment, which stays consistent. While I'm in this file I'll also rewrap the few lines that run past the column width: the header check in sound, inside, the condition in copied, and the two pixel-dimension calls in setFacts. Their behaviour is unchanged.

The test should go through the real window with a camera-tagged JPEG. It turns on mnuOptionsKeepMetadata, waits for a nonzero StatusLength, saves with Command3, and checks that the measured figure equals the saved file's size exactly. It should also compare the saved file's Exif block with KeptExifSegment for that Exif at the 12 × 16 output, minus the six-byte header. That proves the counted bytes are the ones written. Finally it turns the option back off and checks that the "keepDateAndCamera" setting is false again.